The C++ sources wrap lines at a fairly narrow width, so ordinary statements and signatures break in awkward places. Every readRows override splits its parameter list, short ifs spill onto a second line, and arithmetic expressions break mid-way. At the same time, short switch cases sit crammed onto one line. The result is hard to scan and inconsistent between files. I want the whole tree, tests included, formatted to one agreed, wider style, with each case body on its own line. This must be purely cosmetic: no behaviour or test expectations change.

Right now the code wraps at roughly a hundred columns. That forces breaks in places that read badly. The readRows overrides on ProbePicture, HookPicture, ImagePicture and MemoryPicture all push std::string& error onto a continuation line. In readTiff, the extra-samples assignment hangs under its if. The page-size estimate in estimatePageBytes and the row and strip arithmetic in makePlan are chopped mid-expression. Meanwhile, bitsPerPixel and the switch in directPlan keep most case labels and their returns on a single line, which packs a lot into a narrow column and makes those switches look unlike the rest of the code.

The cause is the formatter settings, not anything a person chose line by line. So the fix is to change the style settings, presumably a wider column limit and short case labels no longer kept on one line, and then re-run the formatter over every file. I'll need to check where the configuration lives and that everyone's tooling picks it up. Hand-editing the worst spots would drift again the next time someone formats a file.

I'm keeping this a single mechanical pass with no logic mixed in. Reviewers can then confirm it is whitespace-only, and blame tooling can be told to skip it. I won't touch identifiers, comments or ordering. Comments such as the ones about reachable palette entries and 1-bit index unpacking only move if the formatter reflows them, and here they stay put.

A few spots are worth watching after formatting, because the formatter makes layout choices there rather than just joining lines.

The signal-case table in InterruptionRemovesTheNamedTemporaryFile has an entry whose lambda spans several lines. Once that braced list breaks, the formatter puts "window closed", the lambda, and testing::ExitedWithCode(0) each on their own line. The fault cases in FaultsLeaveTheOlderFileAndNoTemporary get the same treatment: the trailing empty braces and target split apart. That is acceptable, just less compact.

The TiffSamples initializer in expectSamePixels becomes a two-row aligned grid. The dpi Case table in ResolutionIsWrittenAndCleaned keeps its column alignment but shifts by one space. The INSTANTIATE_TEST_SUITE_P call now fits its Combine argument on the first line, while the name lambda still breaks.

I should scan these for readability. If one turns out ugly, a trailing comma or a short clang-format off region is the tool, but I'd rather accept the formatter's output than special-case it.

Other files probably need the same treatment too: the writer, the Qt picture adapter, the imaging core, and likely headers. The whole tree should be formatted at once, so no file is left on the old width to be reformatted later in someone's unrelated change.

For verification, the point is that nothing observable moves. The project must build unchanged, and the existing suite must pass as before. That includes the round-trip tests over every Kind at widths 13 and 2049, the resolution cleaning cases, the interruption death tests and the fault-injection cases.

A whitespace-ignoring comparison of the before and after trees should come up empty apart from line breaks and indentation. If the project has, or adds, a format check in its build or CI, running it on the result should report no differences, which pins the style going forward.